The test helper that checks whether a message reached the syslog is called `Logged`. That name is vague: it does not say where it looks or that it only tests whether the log contains a substring. Rename it across every test suite so assertions read clearly and consistently.

Right now the suites (CidListTest, VersionFileTest, ConstructionTest, LookupsTest, SizesTest) assert on log output through `Logged(...)`. They wrap it in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ against a bool. The tests also call `host::clearSyslog()` between steps, so the helper probably reads the captured syslog and checks for a substring. `SyslogContains` states both the source and the matching rule. A reader can then tell that `EXPECT_FALSE(SyslogContains("No continent on the target"))` means "not present anywhere in the log since the last clear".

This is a pure rename, and the call arguments stay byte-identical, including the double spaces and trailing spaces in messages such as "PushElements : CID  = 0241". The shared fixture where `Logged` is defined still needs a look, so I can rename it there and confirm that no other caller is left. Some calls get longer and need rewrapping to fit the line limit. No behaviour changes, so the existing assertions are the test: every suite should build and pass unchanged.